The consign desk counts a reader's current loans at a location in two places: when lending at the desk and when submitting a consign application. Each place has its own loop that tallies loans at the location and loans of the item's circulation type there. Those counts feed the ELT120 and ELT121 limit checks. The two copies can drift apart, so the counting should be defined once and both paths should use it.

Right now LendAtConsignDesk and SubmitConsignApply each walk the loans result from row 2 through RowCount()+1. A row counts toward atLocation when column 1 equals the location. Within those rows, it also counts toward ofTypeAtLocation when column 2 equals circType. Each total is then checked with >= against the rule row's kRuleLocationLimit and kRuleTypeLimit. The loop is copied word for word, and a fix made to one copy could easily miss the other. I'll pull it into a small helper in a shared header, loanlimits.h, which returns both counts in a LoanCounts struct. That way one pass over the rows still serves both checks.

The limit comparisons, the refusal codes and where the checks sit in each function stay exactly as they are. Only the counting moves. A unit test on the helper should pin down a few cases: rows start at 2, the last row is included, rows at other locations are ignored, and a type match only counts when the location also matches. An empty loans set should give zero for both counts.

The reader panels also repeat code that copies active colours into the disabled palette. That can get the same treatment as a separate UI helper.